The command-line pinout exporter writes Qt's environment chatter (missing runtime folder, font fallbacks) to standard error alongside its own messages. This clutters CI logs and breaks checks that expect a clean stderr on success. Stderr should carry only the program's own reasons, with a way to see Qt's notes when debugging.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs QGuiApplication, and Qt's default handler prints every debug, info and warning note to stderr. Under offscreen in a container that probably means notes about the runtime directory and font fallbacks. A strict run that should succeed silently then has non-empty stderr, and the test that asserts stderr is empty fails. That assertion should print the captured text when it fails so the cause is visible.

I'll install a message handler before QGuiApplication is built, so notes raised during construction are caught too. It passes critical and fatal messages through, because those mean something really broke, and drops the rest unless LMQ_EXPORT_QT_MESSAGES is set. A stricter rule that drops critical messages too would hide real problems. Setting QT_LOGGING_RULES or asking users to filter logs would not help the test. The handler leaves our own fprintf output alone, so a test should pin down that a clean strict run gives empty stderr, while failing runs still report their reason.